The main window's commands misbehave in several ways. While an operation runs, its end sounds and progress dialog keep the window responsive, so another menu command, key or toolbar button can start inside it. Closing the window mid-operation tears everything down under the running command. Many menu items, Help among them, silently do nothing. About shows no copyright year. The data file dialogs forget the last folder. Only one command should run at a time. Closing during an operation should stop it and close once it ends. Unbuilt commands should say they are unavailable, Help should open the manual, and the data folder should be remembered.

Today `OnCommand` calls the handler for the id directly, then rebuilds the menu. Nothing stops it from being entered again. Any handler that pumps the event loop lets a second command start inside the first, and the end sounds and the progress dialog both do that. The same path can fire `cmd::Exit`, which calls `m_Frame.close()` right away. That runs `OnClose`, which writes the state files and calls `DestroyCurrentGroup()`, possibly while a Read or Program is still using `g_CurrentGroup`. The frame's close event has no way to refuse, so the window's close button does the same.

I want a single guard around all dispatching. I split the switch into `dispatch(id)`, and `OnCommand` becomes a wrapper: return if `m_Busy`, otherwise set it, tell the frame `SetBusy(true)`, dispatch, clear both and rebuild the menu. Disabling the actions alone would leave shortcuts or queued signals able to slip through. The flag alone would leave buttons that look live but do nothing. So I do both, and `UpdateCommandStates` in `CMainFrame` also ANDs in `!m_Busy`. Exit no longer closes from inside the dispatch. It sets `m_CloseRequested`, and the wrapper closes the frame only after the busy state has been cleared.

For the close button I give `CMainFrame` a `canClose` callback that `closeEvent` checks first, ignoring the event on a no. `CanClose()` returns true when idle. While busy it records the close request, sets `g_UserAbort`, asks the progress model to abort if one exists, and refuses. The running command then ends early, and the wrapper performs the close, so `OnClose` saves and destroys only after the operation has returned. A second close click while still busy just repeats the abort request, which is harmless.

The silent commands get an explicit message. SaveProject, LoadProject, the mass production and edit items, Configuration, Parameters, Operation, Statistic, SelfTest and HardwareReset all route to `notAvailable(id)`. It looks up the command text, cuts it at the tab that precedes a shortcut, strips the `&` accelerators and falls back to "This command", then logs that the command is not available in this version. The recent project ids have no entries of their own, so they report as LoadProject. Help calls `OpenHelp`, and I give it F1 in the command table. About builds its text with `QString::arg` so the current year from `QDate` sits on a copyright line. FunctionTest goes through `deviceCommand` too, but with module scanning off. That is why `deviceCommand` gains a `scanModules` flag and hands the connection check to `PrepareDeviceCommand`. I still need to confirm that function logs the power-on hint the old inline check printed. ModuleOptions rescans the modules when the dialog reports a change and a device is connected.

For the folder, `LoadState` seeds the dialogs' `LastDataFolder()` from `m_Folders.data`, and `OnClose` copies it back before `WriteFileDir`. That write still happens only when a device exists, as now. The header needs the new members, `Busy()`, `CanClose()`, `dispatch`, `notAvailable`, and the defaulted `deviceCommand` parameter. `QtUi` gains a log-flushed hook that resets the log view.

A test should use a front end whose `playSound` pumps events for a while and fires another command inside. It should check that the inner command is refused and that the frame's actions are disabled during the sound. Other cases: a close request during an operation leaves the window open, sets the abort flag and closes once the command ends. An unbuilt command logs its cleaned-up name. About contains the current year. The data folder survives a save-and-load of the state files.